When the hosted editor is driven by a click that clears the measurement, such as the top bar's reset button, the printed report and the state written with --state-out still carry the figures from before the reset. They should match what the editor shows afterwards, which is silence, so the report, the saved state and the picture agree.

At the moment Measure renders every block, runs the afterLastBlock stage, and only after that exports pictures through an editor of its own. The outputs that feed the report and the saved state are probably written before the editor runs. So a click that resets the meters, or a setting that starts the measurement again, changes the unit while the figures already taken stay as they were. My fix is to write the final outputs once more, with WriteFinalOutputs, after the editor may have changed something. I only do this when stages.editorMayChange is set, so plain measurements are not affected. Freezing the figures earlier would be the wrong choice, because the point is that they follow the editor.

The test loads the sample, clicks at 239,22, where the reset button probably sits, and asks for a PNG and a state file. It checks that the report gives the silence values: IL and SL Max of -143.30 and Peak/TP Max of -144.00. It also checks that the state chunk saves OUT:IL as -143.300000. I still need to confirm that editorMayChange gets set whenever clicks are given and that the state is written after this second pass.